Today only the table-row writer knows when a job is too small to be worth a second thread. Other callers of writeBlocksInOrder would spawn a helper even for a handful of blocks. The threshold should live inside writeBlocksInOrder, so every caller gets the cheap single-thread path for small outputs without repeating the check.

At present, writeBlocksInOrder falls back to writeBlocksHere only when there are fewer than 2 blocks, no spare thread, or the helper fails to start. Otherwise it builds SharedBlocks and starts a SpareThread. The only caller I know of, writeTableRows, guards this itself with its own kBlocksWorthSharing of 32. Below that it writes rows straight into out.buffer() with flushIfFull. So the policy lives with one caller. Any new caller would pay for a thread on tiny outputs, and each caller would copy the small-output path.

I am moving the constant next to kAhead and testing blocks < kBlocksWorthSharing in place of blocks < 2. That lets writeTableRows drop its branch and always call writeBlocksInOrder. For that caller I need to check that writeBlocksHere gives the same bytes as the old row loop. I also need to clamp a negative rows value to zero so the block count can't wrap around. I'll also merge the two back-to-back anonymous namespaces and update the header comment. A test should pin that output is byte-identical at 0, 1, 31, 32 and 33 blocks, with and without a spare thread.